The device simulator cannot play a Geonics EM38-MK2. That meter sends binary frames rather than text: a "T", a status byte, six 2-byte raw values, then 0xFF 0xFF. Those data bytes can include CR, LF, NUL and 0xFF, which are exactly the bytes a serial line discipline or a text-minded reader would mangle. Without it we cannot exercise the logger's EM38-MK2 path, its orientation and marker handling, or its watchdog, short of attaching a real meter. I want `em38mk2` as a device with the usual rate, fault and silence options. It also needs a way to fix the raw values, choose vertical or horizontal orientation, and emit marked frames.

Option parsing today knows grad601, nmea, the EM61 family, f3, g823, ferex and the "em" meters, and nothing else. Each device's options are closures in `option_specs` that check the device before they accept a value. The nearest relative is the "em" family, whose `set_em_status` parses a number given in decimal or as "0x.." hex, then requires it to be a byte and not a carriage return. An EM38-MK2 is a separate device, though, not another `EmModel`. Its frame has a different layout, it has no CR terminator, and it carries six words instead of ASCII fields. So I am giving it its own `Device::Em38Mk2` and its own signal struct rather than squeezing it into `em`.

The raw values need the same decimal-or-hex parsing that the status byte already has, only wider. I will lift that parsing out of `set_em_status` into a helper that returns an optional 16-bit word, rejecting anything outside 0..0xFFFF. `set_em_status` keeps its own checks on top: the value must not exceed 255, must not be '\r', and `em_status_meter` must hold. That keeps one parser instead of two copies. `--raw` then takes a comma-separated list and fills all six values in frame order. It must insist on exactly six. A missing comma before the last value, or an extra one after it, fails. An empty element fails too, because the parser rejects empty digits.

The rest is mostly widening existing gates so they include `em38mk2(o)`:
- `can_fall_silent`, so `--silent-after` and `--silent-for` work.
- `--rate`, which uses `kMaxEmRate` (the usage text gives 2000) rather than the Grad601 cap.
- `--marker-every`, which writes to the new signal's `marker_every`.
- `--wrong-kind`, which also gains `--broken-end` for this device.

`--type` accepts only 1 or 2 for this device. The 0.5 m values are sent either way, so the option exists mainly so existing scripts keep working. The new options are `--orientation v|h`, which sets the dipole character, and `--horizontal-after S`, which switches from vertical to horizontal after that many seconds, bounded 0..86400. All of them reject any other device. When `em38mk2` is chosen, the default rate comes from `em38mk2_frame_rate()` rather than a literal, so the option parsing does not repeat the 47 ms period. The emitter needs a branch that honours silence and calls `em38mk2_emission`. The usage text needs the frame description, the new options, and a note that `--noise` for em38mk2 never injects "T", "t" or 0xFF, since those could fake a frame boundary.

A subtle point is that some setters assign before checking the device and only then return `em38mk2(o)`. That is acceptable because a false return aborts parsing anyway. The `--marker-every` validity expression stays `!em(o) || em_status_meter(o)`. Since `em(o)` is presumably false for this device, it passes.

The end-to-end test should run the meter at a high rate (200 frames a second) with a marker every 5 frames, through the pseudo-terminal. It should check that every 16-byte frame starts with 'T' and ends 0xFF 0xFF. Marked status 5 should appear at roughly the expected count. NUL, LF, CR and 0xFF should all occur among the data bytes, and the bytes read should appear in order in the `--sent` copy. A continuous stream never pauses, so the test helper `read_bytes` must also stop inside a burst once it has enough bytes, or it would overrun.

Unit tests on parsing should also pin down several cases:
- Six raw values are accepted; five or seven are rejected.
- A value above 0xFFFF is rejected.
- `--orientation` accepts only "v" or "h".
- The new options are refused for other devices.
- `--em-status` still refuses 13 and values above 255.